The details window tests reach the player window through a raw pointer on the shared application context. That pointer is going away, because the other windows should no longer depend on the player's concrete class. The tests still need a way to get at the player window while it is open, so they keep checking its size and placement.

In the details tests, the player's sub-window is taken from app.ctx.form1's parentWidget to compare heights, and app.ctx.form1 itself drives RiempiTabella and the toolbar. The context is dropping its Form1* field in favour of a narrower player port. That port hands out screenWindow, musicFolder and goToMusicFolder, so the details, volume, mixer and catalogue code stop including form1.h. Tests, though, really do want the concrete Form1, for RiempiTabella, Dir1 and button().

Rather than widening the port for tests, I'll give TestApp a player() accessor. It looks the Form1 up among the frame's children and returns null when there is no frame. Here I switch both uses to app.player(). The other test files that still read ctx.form1 need the same switch, and so does startIn. The assertions stay unchanged: width 3650/15, height equal to the player's. That pins down that the port's screenWindow yields the same sub-window the tests now find.